When two reports are loaded at the same time, their Firebird dataset components all end up on the engine's one shared dialog form. If both templates name a query "Query1", a lookup from either report finds whichever component comes first. A band, field reference, linked dataset or Database property can then bind to the other report's query or connection. Each report's names should resolve only to that report's own components, or to the program's own components that belong to no report. A lookup made without a report should find only the program's components.

Today rpFindComponent takes an owner and a dotted name. ChildNamed walks the owner's children and returns the first whose objectName matches without regard to case. rpFindDataSet, rpGetDataSetAndField (cases 2 through 4) and TrpFBDataset's DATABASE and DataSetNamed lookups all go through it. None of them knows which report is asking. TrpFBDataset parents its TIBQuery to rpDialogForm() and creates its report dataset there too. That form is one global host, so two live reports with components of the same name collide. The first child created wins for both reports.

The cause is that components on the shared form carry no owning report. I could give each report its own host form. But that would change how "DialogForm.X" names resolve through rpFindGlobalComponent, and what templates expect to see. A smaller fix is to tag each component with its report as a dynamic property, as rpMarkAsFrame already does with kFrameProperty. ChildNamed then skips children that belong to a different report. I store the pointer as a quintptr under a new kReportProperty. rpSetComponentReport ignores a null report, so untagged components stay the program's and every report can still use them. rpIsComponentOf accepts a component with no property, or one whose stored pointer equals the asking report. A null report therefore matches only untagged components, which is the rule I want for lookups without a report.

The report has to be known when the TrpFBDataset is constructed. I take rpRun().CurrentReport into a report_ member, since construction happens while a template loads or a designer inserts the component. I then tag dataSet_, linkSource_ and reportDataSet_. ComponentRenamed renames the walker to "_" + Name, and the tag stays on the object across a rename. DataSetNamed becomes const and passes report_. I pull the DATABASE lookup out into a DatabaseNamed helper so it passes report_ as well. That keeps one report's template from picking up another report's database connection by name. ListProperties should offer only the databases the report may use, so rpComponentNames needs a report argument too. Its implementation and any other callers of rpFindComponent still need a look.

The signature change to rpFindComponent is deliberate. Making the report parameter required forces every call site to decide which report it is acting for, instead of silently defaulting to none. rpFindDataSet passes its report through. rpGetDataSetAndField's two-part case now calls rpFindDataSet instead of repeating the owner logic. The three- and four-part cases pass the report to each ChildNamed step. Lookups through rpFindGlobalComponent for the first part are unchanged, because global forms themselves are not per report. The existing tests only need an explicit nullptr added, and their expectations hold because those fixture components are untagged.

Some edge cases matter. A component tagged for a report that has since been destroyed keeps a dangling pointer value. It is only compared, never dereferenced, though a new report at the same address could match it. That is probably acceptable while the TrpFBDataset destructor tears its components down. rpComponentReport simply reinterprets the stored value, and a missing property yields null.

The new test puts two FakeReports on one host registered as "DialogForm". Each gets its own "Query1" and "_Query1" walker tagged for it, and an untagged "Program" dataset is added. For each report, and for none, it checks four paths: rpFindDataSet with a dotted name, rpFindComponent on the host with a lowercase plain name, rpResolveBandDataSource for the walker, and rpGetDataSetAndField for a field reference. Each should yield that report's own component, and null for none. Every case must still find Program. The test also checks that rpComponentReport reads the tag back and returns null for an untagged component, and it unregisters the host at the end.